The fake service always points the client at its own address for cover pictures, avatars and song MP3s. So tests cannot simulate a media host that cannot be reached. Tests need a process-wide way to send picture URLs or song URLs, each on its own, to another host:port. The default stays the fake's own address.

Today FakePictureUrl, FakeAvatarUrl and FakeSongSourceUrl all build their URL from FakeBaseUrl(request), which is "http://" plus the Host header the client used. Media therefore always resolves to the fake itself, and there is no hook to make covers or songs unreachable while the catalogue JSON still loads. I want two separate overrides, one for pictures (covers and avatars share it) and one for songs, because a test may want broken artwork with working playback, or the reverse. An empty override keeps the current behaviour.

The setting is process-wide and is read from request-handling code, so I'll keep it in file-local storage guarded by a mutex. A single lookup helper can then fall back to FakeBaseUrl when the entry is empty. Callers that build media URLs another way probably still need a look. A test should check that redirecting pictures changes cover and avatar URLs but not song URLs, and that setting "" restores the fake's own host.